The Shorshorov steel files we write put the columns in the wrong order. Each row gives W and HV and then the tensile strength Rm before the elongation A. The format has A in per cent before Rm in MPa. A file typed by hand from the format's description, or one read back by a reader that follows the format, therefore swaps the two properties. The written files, including their column header line and the two bounding rows, should give W, HV, A, Rm, Z, 100-F, M in that order.

In write_shorshorov, every row of the data block is built from the rate, HV, Rm and then A. The column caption string says "W,C/s HV Rm,MPa A,% Z,%...". The two bounding rows from the tick tables (front and back) also go rm before a. For each model state the row is rates[i], whole(s.hv), whole(s.rm), tenth(s.a), then Z, 100-F and M. So the writer and its header agree with each other but not with the format, where elongation comes before tensile strength.

The fix is to swap the third and fourth fields in all four places: the caption, both bounding rows and the per-state row. I keep the rounding of each value, whole for Rm and tenth for A, and only move where it sits. The base-metal line "1 Rm A Z HV" has its own layout under its own caption, so I leave it alone. The bounding rows are odd because they print a.front() twice, once as A and once in the Z slot. That stays as it is, since only the A/Rm order is in question here.

The reader has to agree with the writer, so the Shorshorov reader probably needs a look to confirm it maps field three to A and field four to Rm. The test helper shorshorov_text builds rows in the old order and must be reordered to match. A new test should read a file typed straight from the format's description, for example "2 160 23 540 48 30 0", and check that A is 23 and Rm is 540. A round trip through the writer and reader would show the two stay consistent.